Dialogs that contain a tab control with property pages, or a spin (up-down) control, cannot be exercised properly today. Tab controls and spin controls are classified only as generic "other" controls. A page cannot be created as a modeless child dialog. The controls on the visible page do not appear in the dialog's form, and a user cannot reach them. The form should show the tab control, its page titles and the active page. It should list the controls on the shown page under that page, and let those controls be reached by id.

Right now KindOf maps SysTabControl32 and msctls_updown32 to Kind::Other. A Window has no storage for tab titles, page windows, the active index, or an up-down's range, position, base and buddy. Dialog construction lives in a private CreateFromTemplate helper in the CDialog code. That helper always builds a top-level dialog. Child and DialogOf look only at direct children, so nothing placed on a tab page can be found. I am adding Tab and UpDown kinds and giving Window the tab and spin fields. I am also moving template building into mfcwin as BuildFromTemplate, which takes an optional parent. Then CDialog::DoModal and a new CDialog::Create share one builder instead of keeping two copies. A page is a Kind::Dialog under another dialog. It starts hidden, while a top-level dialog is visible. While building, I record the previous control so an up-down with UDS_AUTOBUDDY gets the control before it as its buddy.

For lookup I am adding Reachable. It checks the active page of each tab control first, then the dialog itself. An activeTab of -1 or an index outside the pages vector falls through safely. The form code has to skip the child Dialog windows. It should list page controls with their page index and fold in page tooltips, and the formatter should print the "on tab" headings. Tests should pin down that page controls appear only for the active page. They should also check the autobuddy wiring, the hidden initial state of a page, and that an id on the shown page takes priority over the same id on the dialog.